When a generation run stops, it keeps only the text of the step's failure and throws away the rest of what the step reported. Also, the database copy step shows its "Database Folder … not created" warning in a message box of its own, outside the run's control, so a run with no one watching can still block on it. The run should keep each step's whole failure, and the database step should report that warning through the run like the other generation messages. The table, field and other page prefixes must stay as they are.

Today, addStep and the page loops in GenerateTableFiles and GenerateFieldFiles move only the failure's text (step.result.failure().text or page.result.failure().text) into run.failure. That makes run.failure a bare optional string. prefixFailure then rebuilds that string with the product title, "Generate Table", the table name and control ID, and "page error". Anything else the failure value carries is lost at the first hand-off. GenerateAll also passes the project straight to CopyDatabase, so that step has no way to reach the run. That is why it calls ui::messageBox itself when the user declines to create the database folder.

I plan to make run.failure hold the failure value itself. Each hand-off becomes a move of the whole result's failure, and prefixFailure changes only its text field. commitOutputs in the run builds a failure from the deferred-write description, and GenerateOtherFiles has its own prefix, so both need the same treatment. I will pass the run to CopyDatabase and let it get the project from run.proj(). The declined-folder warning then goes through the run, which either shows it right away or keeps it for later. Page writes and the overwrite decision's open-error box should go the same way, so that no generation path shows a dialog directly.

The field loop must keep going after a failure, with the last failure still winning. The table loop must still break after prefixing. The Cancel answer still ends the run. A test should check three things. First, a failing page's failure reaches run.failure with its prefixed text exactly as before. Second, the field loop reports the last failure. Third, declining the folder produces one notice and no copy, with count 0.